In the customer statement window, picking a customer through the "Busca" button fills in the customer's code, but the statement below does not follow. The grid keeps the customer shown before, or stays empty, until the user leaves the code field. The customer chosen in the search should have its name and statement shown at once, replacing whatever was on screen, with no extra step and no message boxes. A statement that shows the wrong customer is easy to misread.

The window, TFormCadDup, probably loads a customer only when the code in Edit2 is confirmed, either by leaving the field or by SpeedButton3Click. The search button SpeedButton2 opens TFormBusca and writes the chosen code back into Edit2. The focus never leaves the field in that path, so nothing reloads. Edit3 and DBGrid1 keep what the earlier customer set. If the search path loads after picking, the user sees the result right away.

I want one loading routine that both the manual path and the search path call. I don't want to fake a focus change or send keystrokes to make the exit handler fire. That would tie the behaviour to focus order, and it would not run at all when the window is not active. I need to check that the search result is applied only when TFormBusca is accepted. Cancelling should leave the current customer in place. Loading must also clear the rows of the earlier customer rather than add to them. It should raise no notices for a customer who has data.

The test needs a customer with a known balance. VendaTeste::Semeia plus a closed sale on account gives MARIA code 5. I also insert ZECA with code 9 and no movements. Loading ZECA through SpeedButton3Click first gives a grid of zero rows, so a later non-empty grid shows a real replacement. Modal::Override drives TFormBusca by typing "MAR" into Edit1 and pressing Return on ListView1. Then I check these things: the dialog ran exactly once, Dialogs::Script recorded no texts, Edit2 reads "5", Edit3 reads "MARIA", the grid has one row, and its column 7 shows "40,00". None of this should require moving focus off Edit2.